The edit-history wiring keeps the design caption and the undo/redo actions in file-level globals, not with the window that owns them. That ties the caption and the action texts to one hidden shared slot, separate from the window they describe. It also makes the code hard to follow or test, and a second window would overwrite the first one's state. The caption text before the unsaved mark and the two actions should belong to the main window itself. Visible behaviour must stay the same: the title shows the mark, and the actions show "Отменить: …" and "Повторить: …" with their enabled state.

Today this file holds three namespace globals: g_designCaption, plus g_undo and g_redo as QPointer<QAction>. InstallEditHistory creates the two actions with Ctrl+Z/Ctrl+Y shortcuts and stores them in the globals. SetDesignCaption writes the caption global and sets the title at once. PresentHistory reads all three to refresh the title through CaptionWithMark and to set the action texts and enabled state from EditHistory(). Nothing about this state is global in meaning: it describes one TFVantor window. The same cleanup is happening elsewhere, where the drag and pick scratch move into EditorState and the Ctrl camera look moves into KeyHook.

I plan to give TFVantor a DesignCaption QString and raw UndoAction and RedoAction pointers, default null. The window's header needs only those members. In this file I replace each global with window.X or w->X and drop the QPointer include. I keep these as plain members, not a state object, because PresentHistory and SetDesignCaption already take the window.

The loss of QPointer is the edge case to think through. A QPointer nulls itself when its action is destroyed. A raw pointer does not. The actions probably live under the window's menus, so they die with the window and no dangling read happens while it exists. ShowAction must still handle null, because PresentHistory can run before InstallEditHistory. Its signature probably has to accept QAction* rather than QPointer, and that still needs a look. Tests should pin three things: an empty DesignCaption leaves the title alone, SetDesignCaption applies the mark at once, and the undo/redo texts and enabled state follow CanUndo/CanRedo.